The rehearsed Q7 upgrade, meaning every dialog the program shows and the bench action the technician takes at each one, is written out only inside the demo upgrade test. Anything else that wants to drive the same rehearsal has to copy that long script and keep the copy in step. This includes a demo that repeats upgrades or a second test. One upgrade's script should be reusable and should work for more than one run in a session. Running upgrades back to back should also not let the board's logged frames keep growing.

Right now the test builds one long chain on a ModalRobot. The chain covers the operator name, the backup prompts, licence, hardware revisions and SFO numbers, and both SD card transfers. It then covers the board swap, inserting the camera card, choosing three images in a QFileDialog, and the closing confirmations. Two private helpers do the bench work. clickOnBench finds a QToolButton named after the command and clicks it through the window handle. benchThenPress clicks, checks a condition, then presses the dialog's button. A file-level kWatchdogMs of 20000 gives the robot and the wait for UpgradeBtn their limit. All of this knowledge of "what an upgrade looks like" is private to this one test function.

I need that script somewhere it can be queued by more than this test, so I'm moving it into the shared rig. The test will then ask the rig to queue an upgrade onto its robot. The watchdog constant moves with it, as DemoRig::kWatchdogMs, because the rig's bench clicks and the test's wait share the same pace. The bench-click helpers and the QFileDialog, QToolButton and QWindow includes leave this file along with the script. The Board and Card aliases go too. The one remaining use becomes DemoSession::Card::Replacement in full.

The operator name prompt stays in the test rather than in the queued script. My reading is that the name is asked once per session. Later upgrades in a running demo probably skip it, so a reusable per-upgrade script must not assume it. The second argument to queueUpgrade is passed as empty braces here. I take it as per-run options with defaults, and I should check that the defaults reproduce exactly what the test expected. That means the revisions R1.2 and R1.3, the two SFO numbers, "&No" to comments, and the logs.size() counts in the copy messages. The count has to come from the old card's folder inside the rig now, so I'll confirm it still counts both "*.csv" and "*.CSV".

I could have kept the helpers in the test and exported only the answers. That leaves the bench clicks, which are the part most likely to go stale, duplicated for every caller. The clicks also need the window system path rather than a direct button call. A bench blocked behind the program's modal must not see them, so they belong with the rig that owns the bench. The test also needs access to a rig instance. I still need to check where m_rig is declared and created in init.

Repeating upgrades raises a second problem. DemoSession::swapTo keeps the board's logged frames across every swap, and nothing in a rehearsal reads them. In a demo that loops, that log grows without bound. So swapTo clears the wire log before swapping in the other board's model. I need to make sure no test or report reads frames across a swap. If one does, it would now see them cleared.

The test should still pin the whole flow. It checks that robot.done() comes true, that UpgradeBtn ends hidden, and that the Replacement card is the one inserted. The site folder checks that follow stay untouched and confirm the shared script produced the same files. It would also be worth a case that queues two upgrades in one session. That would show the script is truly reusable and that the second run neither asks for the name again nor trips on stale state from the first swap.